When the compressed image data ends partway through a row, the row decoder fails only as a side effect: it calls a reading method it does not actually want and counts on that call to throw. That hides the real reason for the failure and makes the row loop hard to follow. A truncated row should instead be reported plainly as a PNG error. While in this code, the early return in the row-finishing step, which is written as a conditional expression, should become an ordinary branch.

In DecodePass, each step tries to Peek at as many whole stored rows as the pass still needs, up to MaxRowsAtOnce. If that fails, it shrinks count until a Peek succeeds or count reaches 1. If even one row cannot be peeked, it calls inflater.Next(stored) purely because that call throws when the data ends inside the row. The rest of the step then treats the bytes as a peeked block of count rows. So the error path is never stated in this function. It also depends on Next throwing and on what Next does to the stream position, which I would rather not lean on.

I'll turn the retry into a loop that pre-decrements count and peeks again while bytes is null. If count drops to zero, it throws EPngError(65229) directly, meaning the data ends inside the next row. The success path is unchanged: count stays at least 1 and bytes still points at count peeked rows. Dropping the Next call means bytes only ever comes from Peek. What a test should pin down: a stream cut short mid-row fails with this error, and one cut short after some whole rows still decodes those rows in smaller batches before failing.

FinishRow currently returns `intoBitmap ? void() : PutPassRow(...)` for passes with a row step other than 1. That works, but it reads like a trick, so I'll write it as an if with a separate return. Behaviour does not change: interlaced pass rows are still placed only when not going into the bitmap, and progress is still reported only for row step 1. The rest is comment tidying, including noting next to pfBgr that it applies only where CanUnfilterToBgr holds.